The part file name builder picks its extension from the global translation settings. Every caller, including the tests, therefore has to set `state::Settings().translationType` before asking for a name, and any caller whose form has not written that setting gets a name with the wrong extension. The conversion type should be an explicit input to the name builder instead of hidden global state.

Both `MakePartFileName` overloads currently take only the part name, the sheet and optionally a time key. At the end they append `ExtensionFor(state::Settings().translationType)`, so the result depends on whatever global setting happens to be in place. The tests show this cost directly: their `Apply` helper writes `translationType` into the settings just so the names come out right. The export driver is also moving to keep its form state in local structures, so it will not want to go through the global for this. I'll add a `state::TranslationType type` parameter to both overloads, forward it from the time-key-less one, and use it when choosing the extension. The header will need `state/translation_settings.h` for the type, and its comments will change to say the extension comes from `type`.

Everything else stays as it is: base sanitising, the length limit, the suffix logic and lower-casing, and the names still follow `state::Environment()`. Every caller has to pass the type, and I still need to check the export driver's call sites for that. The tests should drop the settings write from `Apply` and pass the type per case, so they confirm that `.igs`, `.kpr` and `.dxf` come from the argument and that the plain-suffix length cap is unaffected.